The A/B flip and A/B copy for a processor that owns its own parameter tree state can only be done through a ModuleAb object today; that logic lives inside ModuleAb::toggle and ModuleAb::copy. Other processors, such as the new de-esser, need the same behaviour on their own state and undo manager, recorded as the same single undoable "Toggle A/B" and "Copy A/B" steps, without copying that code.

Today ModuleAb::toggle, when there is no external source, captures a snapshot of *ownState, picks sideB or sideA from the record depending on aActive, opens a "Toggle A/B" transaction on the undo manager and performs an AbState::ToggleAction. ModuleAb::copy opens a "Copy A/B" transaction and performs an AbState::CopyAction onto the side not being edited. Both are tied to ModuleAb's members. A processor that owns its parameters would have to repeat these steps, and the transaction names and action arguments could drift apart between copies. I want one definition that both callers use.

I'll move each body into a free function that takes the tree state, the AbState record and the UndoManager by reference, declared in the header next to AbState so processors can reach it. Then ModuleAb's toggle and copy just call these functions. The source-backed paths, toggleSourceAb and copySourceAb, stay as they are. Making them free functions rather than giving each processor a ModuleAb keeps processors from needing a module wrapper they don't otherwise have. The behaviour must not change. A test should check that toggling swaps the parameters to the other side and flips aActive, that copying writes the current settings to the inactive side, and that each is one undoable step with the right transaction name, and that undo restores the prior state.